Converting a Jet catalog and printing the help from the command line currently require starting the full windowed application. That fails on machines without a display, such as servers or scripts over SSH. Conversion and help should run without any window system, print to the terminal, and return an exit code that scripts can check.

Right now runProgram always sets Qt::AA_ShareOpenGLContexts and constructs a QApplication before anything else runs. Creating a QApplication needs a platform plugin, so a headless run dies before any argument is read. Because of that, the decision has to happen before the QApplication exists. I can't build a QApplication first and then check the arguments. I collect argv[1..] into a QStringList with QString::fromLocal8Bit and ask CommandLine::isWindowless. If it says the run is windowless, I build only a QCoreApplication. I set the same application and organization names so Settings resolves to the same store. Then I hand QCoreApplication::arguments().mid(1) to CommandLine::run, with QTextStreams on stdout and stderr, and return its result as the exit code.

The pre-check only decides which path to take. The real argument list comes from Qt once the core application exists. I keep everything in its own block so that QCoreApplication is destroyed before the GUI path could ever start. Tests should check that isWindowless is true for conversion and help arguments and false for a bare file or no arguments at all. They should also check that run writes the summary and errors to the correct streams and returns a nonzero code on failure. The reader timeout setter in the converter probably also needs a command-line option, which is something I still need to look at.